Every test that needs a throw-away MariaDB database repeats the same call, spelling out the four HT_MYSQL_HOST/PORT/USER/PASS variables by hand. The commit-grace test is one of them. Getting a schema-loaded database from the running services should take a single short call, so tests stay short and consistent.

Today the commit-grace test builds its database with TestDatabase::CreateOn. It passes the label "commit_grace" and then four svc->Env lookups for host, port, user and password. The stall, faults and session-mode tests copy that same five-argument call, each with its own label. The Services object already knows its own environment, so it should be the one handing out databases. I'm putting a Database(label) method on Services that forwards to CreateOn with those four variables. That means the services header now has to include the MySQL fixture header.

A free helper function was another option, but a method on Services fits better, because each of these tests already holds a Services pointer. The test body otherwise stays as it is. It still asserts on tdb and reports TestDatabase::SkipReason when creation fails, because the method returns the same unique_ptr that CreateOn does. No new test is needed, since the existing tests cover the behaviour.